A Scene's run-time state is supposed to belong to the Runtime alone: the header says that outside the Runtime a Scene is only ever seen const. Nothing enforces this, though. Its state, generation, window, controls, focus and loading flags are all public fields, and the non-const find is public too. Any code that gets hold of a non-const Scene could change them and leave the Runtime's bookkeeping inconsistent. I want the compiler to enforce the read-only rule. The script interpreter, the media pump and other readers should keep working, and behaviour should not change.

Today Scene is a class whose data members are all public: def, state, loading, unloading, generation, window, controls and focus, plus a non-const find next to the const one. The Runtime writes these fields directly throughout load, show, hide, unload, destroy, setFocus, chooseOption and the mouse handlers. Other code reads them the same way: the script interpreter checks s->state and s.generation, and the media pump walks s->controls. Only convention keeps outsiders from writing them. The comment asks for const access, but a single const_cast or a stray non-const reference would be enough to break that.

The plan is to make the fields private, rename them with a trailing underscore (def_, state_, generation_, window_, controls_, focus_, loading_, unloading_), and add const getters for what outsiders actually read: def(), state(), generation(), window() and controls(). The non-const find also becomes private. Runtime is declared a friend, because it owns every mutation. ControlRef is also a friend, since it probably needs the mutable find to reach a live Control. I could instead route every change through public setters. That would reopen the same hole under new names and spread Runtime's invariants across Scene's interface. Friendship keeps the writes where they already are.

Inside Runtime member functions I will use the underscored members directly. That is a rename across load, destroy, hitTest, cursorAt, toolTipAt, mouseDown, mouseMove, mouseUp, mouseWheel and keyDown, with no change in logic. Some code in this file is not a member of Runtime and gets no friend access. The static earliest function, the anonymous-namespace helpers tabStops and optionGroup, and SceneRef::visible must switch to controls() and state(). tabStops and optionGroup hand out Control* from o.get(). That still works through the const vector reference, because a const unique_ptr yields a non-const pointer. So those helpers keep their signatures, and keyDown's use of them is unaffected.

One edge case is the loading and unloading flags and focus_. No outsider seems to read them: focus is exposed through focused() and load state through isLoaded(), so they get no getters. The other is that controls() returns the vector by const reference. Readers can still reach each Control through its pointer, so the protection covers the Scene's own bookkeeping, not the controls' properties. That matches what is needed now: the interpreter's list scrolling reads c.topIndex and c.items, and the pump checks components. name(), windowDesc() and isLoaded() switch to the underscored fields and keep their meaning.

Outside this file, the script interpreter's calls to state, def and generation must become calls, and so must the media pump's loop over shown scenes. Some script-host code is being moved and reshuffled at the same time. I should grep the whole tree for any other direct field access, such as tests poking scene.state, because each one will now fail to compile. That failure is the point. ControlRef's uses of the mutable find need a look to make sure friendship covers them.

The behaviour should be identical, so the existing runtime and script tests must pass unchanged. They cover load, show, hide and unload state transitions, generation checks after a scene is rebuilt mid-drag or mid-press, tab order over option groups, and timer ordering in earliest. Tests that read state through the script "is shown/hidden/unloaded" check are worth confirming. As a compile-level guard, a test that only reads through the public getters documents the intended surface.